The encoding of a ticker row (ticker, company name, price, change percent, signal, score) is written out by hand in SignalRow::toJSON. It probably matches encoders for similar rows elsewhere. It should come from one shared place, so that the field names and order cannot drift apart between row types that encode the same way.

Right now SignalRow::toJSON builds a RecordEncoder on the coding path and chains string and number calls for ticker, companyName, price, changePct, signal and score before take(). Other row types probably carry the same fields and repeat that same chain. The neighbouring work pulls other duplicated helpers into shared homes, such as the JSON type checks and the script-identifier test. This is the encoding-side counterpart of that work.

I am moving that sequence into one encodeTickerRow routine in a ticker-row coding header and having toJSON delegate to it with the coding path. The RecordEncoder include is then no longer needed here. fromJSON keeps using RecordDecoder for now. The other ticker-style rows still need a look to see whether they can call the same routine. A test should check that toJSON produces exactly the same keys, values and key order as before. It should also check that the result still round-trips through fromJSON.